When the launcher starts and finds a note left by an installer whose exit code it never learned, it checks the registration and files. Any failure of that check is taken as proof that the install failed, and the note is dropped. Some failures prove nothing, though: a drive that is not mounted, a folder that cannot be read, an I/O error, or a link or mount point in the install folder. In those cases the note should be kept and the problem reported with the path to fix, so that a later start can still record a good install.

Today check_registered_installation returns a plain InstallationError, and the note handling that calls it drops the note on any failure. The errors lump two kinds of answer together. Some are real answers: the registration is gone or points at another folder, a listed file is missing, or a file has the wrong size or SHA-256. Others are failures of the system that tell us nothing about what the installer left. If canonical_path fails because the drive is unmounted, or a read fails with EIO or for lack of memory, the release may well be there, whole. Dropping the note then loses the only trace of that run for good.

So the check has to say whether its failure proves a mismatch. I'll wrap the error in a small struct, InstallationCheckFailure, that holds the error plus a mismatch flag. The caller drops the note only when the flag is set. Otherwise it keeps the note for the next start and reports the error. An OS error gets the install folder's path put in front of it, using the helper that already names notes, which I'll generalise and rename. Deciding "proves" case by case inside the check is more honest than having the caller guess from the error kind afterwards. One example: a missing folder only proves anything when the registry entry is also gone.

The rule I'll use, in a proves_mismatch helper, is this. Message-kind errors are answers of the checks and so prove a mismatch. Database errors prove nothing. Among OS errors, only no_such_file_or_directory, not_a_directory and invalid_argument count. The first two mean the parent directory was searched and the entry is missing. The last means the text was never a path. Everything else, such as permission denied, I/O errors or running out of descriptors, stays unproven. A negative file size in the job is a bad job, so it counts as a mismatch.

The canonical_path failure needs its own path. When it fails, I read the Inno uninstall entry. If the read succeeds and the entry is absent, the install is proven not there, and I return no_valid_installation. Otherwise I return the OS error as unproven. If the registry read itself fails, that is also unproven.

Links and mount points come next. The install step already refuses a folder holding a reparse point and names the link it found. This check currently reads straight through one, so a mount could hide files, or a link could show another folder's files. I'll move the naming logic into reject_reparse_points_named, use it in both places, and run it before the registration check. A link the user made says nothing about whether the installer failed, so that result is unproven. The header comment has to describe all of this.

The caller needs changes too. read_note should now treat unparseable JSON, such as a note cut short, as an error that keeps the note, not as a null to delete. Tests should cover several things. An entry program that is missing counts as a mismatch. An uninstall that removed both the folder and the registration counts as a mismatch. For an unreadable folder, an unmounted path, and a bind mount inside the folder, the first start keeps the note and reports "path：text", and once the problem is fixed the next start records the install.